Pages at "velko://LOCALHOST/" or "velko://LocalHost/x" are treated as the application's own embedded launcher page, because the host of the app URL is compared without regard to case. URL parsing folds host case only for the special schemes such as http and https. A non-special scheme like velko keeps the host as written, so an upper-case host is a separate origin. The embedded-page check should treat those hosts as foreign. Scheme case should still not matter, and http hosts should still match in any case.

Today `call_origin` parses the page URL, lower-cases the scheme with `ascii_lower`, and also lower-cases the host. It then checks scheme against `APP_URL_SCHEME`, rejects IP addresses, and compares the host to `APP_URL_HOST`. Because the host is always lower-cased, "VELKO://LOCALHOST/index.html" counts as the embedded page, and a test currently asserts exactly that. That contradicts URL semantics. Only special schemes get their host normalised to lower case. For velko the host is opaque and case-sensitive, so a browser sees "velko://LOCALHOST" as a different origin from the launcher page.

The fix is to make host comparison depend on the scheme: fold case for special schemes and keep it for the rest. I'll route the host through a helper, `comparable_host(scheme, host)`, and not special-case velko inside `call_origin`. The same rule has to hold in `OriginPattern` matching, where "http://LocalHost:5291/" must still match an http pattern and a velko pattern with LOCALHOST must not match a lower-case URL. One shared rule keeps the two paths from drifting apart. Hardcoding "don't lowercase for APP_URL_SCHEME" would fix this call site only. The scheme itself stays case-insensitive everywhere, so "VELKO://localhost/index.html" remains embedded.

Edge cases: mixed-case "LocalHost" must fail just like all-caps. The IP-address check runs on the comparable host, which is fine for IPv4 addresses because they contain no letters. For the served pages, "HTTP://127.0.0.1:47291/" and "http://LOCALHOST:5291/x" still have to resolve as Served. Those go through the http path, so host folding still applies there. The relative-URL branch after the embedded check probably deserves a look to confirm it doesn't reintroduce the old folding.

Tests: in the CallOrigin table, I'll replace the upper-case velko expectation with false and add lower-host/upper-scheme as true, plus LocalHost and LOCALHOST variants as false. In the AdmitCall access matrix I'll add upper-case velko hosts as Nobody and upper-case http scheme/host as Served. That pins down the permission outcome end to end, not just the classification. OriginPattern gets its own table covering http, https and ws hosts in mixed case against velko hosts.